In the "Description (F3)" page, the function instances of the chosen block appear only as a plain list. Users cannot work with them there. They cannot edit, delete or assign a plug-in to an instance. They cannot bind an instance's inputs and outputs to channels, reorder instances, or copy or move an instance onto another block of the tree. The "Editer ..." action is always disabled. Each instance should be a real panel that shows its inputs and outputs and offers these operations, with the generated code staying correct afterwards.

Right now the frame keeps a QListWidget named FunctionList inside the FunctionScrollBox scroll area. A small KindWord helper in the implementation turns the genre letter "A", "T" or "S" into "Action", "Traitement" or "Stimulus" for display. The "Editer ..." action is created and then disabled, and there is no delete action at all. A list of text rows can't hold per-input selectors, per-panel tool buttons or drag sources, so the list widget has to go. I replace it with a dedicated area widget, TFunctionArea, that holds one TActStimTrait panel per instance. The frame keeps a pointer to that area and exposes it through FunctionArea() so tests can reach the panels.

The frame gets the operations as public methods: EditFunction, DeleteFunction, AssignFunction, BindChannel, Reorder, CopyFunctionToBlock and ScrollFunctions. The menus and the tests can then call them directly, without simulating mouse gestures. The current panel is held in a QPointer. A panel can be destroyed by a delete or a page reload while the edit or delete action still refers to it, and the QPointer then reads as null instead of dangling. The shared context menus live outside this frame, so I inject them with SetFunctionMenus rather than building them here. menus_ defaults to nullptr, and code that uses it should probably check for that.

Moving a panel within a block or onto another block changes each instance's function number. RegenerateCode therefore has to rebuild every instance's code afterwards. Dropping onto the tree goes through an event filter on the tree viewport, which ends up in TreeDrop. The title band also accepts drops so that dragging over it can scroll, and the tab strip should do the same. ChannelInfo supplies the channel list for the input and output menu. The implementation file has to install these filters, connect the area's Dropped, EmptyAreaHovered and MenuRequested signals, and add a "Supprimer" action next to "Editer ...", both wired to currentPanel_.

A test should open the demo experience with the test plug-ins as the Action library and a template of our own. It should add an Action and check that the new panel has no labels and the base height. It should then assign the plug-in and check the counts of ENTREE, SORTIE and PARAM, the visible labels after the event loop turns, and the substituted code. Binding an input to "temps" should update NOM. Reordering and copying or moving to another block should leave the code regenerated.